Cloning content to several fixtures at once needs to be dependable across threads. The clone and the aggregate of the member folders run on an operation's worker thread, but each member folder lives on the thread of its fixture's tree. Every member should receive its item on its own thread, never from the worker. The caller's Finished should come only once every member holds the item. A member that disappears while its item is on the way should take that item with it, and the other members and the caller should be unaffected. The related end-to-end tests also need to stop failing on a slow or heavily loaded machine.

Today the aggregator test in the fixture-tree end-to-end suite only checks the members after waiting for Finished with a plain recording feedback. That cannot tell whether Finished came before or after the members got their items. Nothing checks which thread a member folder's ContentAdded fires on. Nothing covers a member that is destroyed mid-delivery either. Once an aggregate made on a worker thread hands items to folders on another thread, the handoff probably has to be a posted call per member. That makes three things observable and worth pinning down: the thread, the order relative to Finished, and what happens if a member goes in between.

For the order, I swap the recording feedback for a watching one whose onFinished snapshots Numbers for the members a, c and d. I then expect three lists of {3}, so Finished comes only once every member holds the item. The ordering is subtle. The upload's two signals have to both be queued before either is handled, so that the members' parts, posted while the first is handled, arrive after the second. To force that, I queue a TestCommand marker right after AddChild. It runs once the upload's CommandCompleted is out, and it releases a QSemaphore, which I acquire with a 60000 ms timeout. After WaitFinished I Drain before checking the members.

For the thread, a new test adds folder 45 on k101, k102 and k103. It connects each folder's ContentAdded with a direct connection that records QThread::currentThread under a QMutex, then runs CloneShowsTo. I expect three entries equal to this thread. I also expect the queued names to include the Brevant multicast upload, to confirm there is one upload for the three.

For a vanishing member, another test joins three folders through the aggregator. It connects the aggregate's ContentAdded with a queued connection to a lambda that erases k103's fixture. The aggregate announces the item just before posting the members' parts, so that queued call runs before the parts arrive. I expect Success and the last member to be gone. I also expect the given item to be gone, because the last member's item is the very object that was uploaded. The other two members should still hold {3}. The join is released on a only at the end.

Two existing checks are timing-fragile, and I fix them here too. The rename test expects exactly one FolderInfo in LinePids. A request the engine sent again unchanged, because its reply came late, would add a duplicate. Switching to ExchangePids, which folds resends with the same transaction number into one, keeps the assertion about the protocol rather than the machine's speed. The test where a root is asked for on another thread checks Tree(k102) right after deleting the worker. The root's first listing is requested by a call posted to this thread, and Tree's drain would not wait for that call had it not been handled yet. I poll until root->ChildrenRead() with a 60000 ms limit before comparing.

The new includes are TestCommand, QMutex and QSemaphore. Separately from this file, the helper base gains the exchange counting, and other content tests move to it where they count queries.